Saving a watched page's copy misbehaves in two ways. Every successful check moves the current copy to "previous", even when the page has not changed. After one unchanged recheck the two copies are identical, and the diff report no longer shows the change the page was marked for. Also, if writing the new copy fails (a full disk, say), the old current copy has already been moved away and the check still reports OK. Saving should keep the last two different versions, and a failure should leave both old copies intact and be reported as a failed check.

Today the copy is written in two steps. `BeginPageCopy` first removes the previous copy and renames the current one over it, then opens a `.part` file through `fdopen`. `EndPageCopy` then flushes and closes that file, and renames it over the current copy only when `keep` is true and the write went well. So the rotation always happens before anything is known about the new page. An unchanged page still pushes the current copy into the previous slot, and both slots end up holding the same text. The report built from them then shows no difference, even though the record is still marked changed from an earlier check. A failed write is no better. The temp file is dropped, the current copy has already moved, and the page is left with only a previous copy.

I want one call that does the whole job and reports what went wrong, so I am replacing the Begin/End pair with `SavePageCopy(base, pageText)`. It returns an empty string on success or a reason on failure. The `<BR>` line-break expansion moves into this file as a pure function that builds the text. Building the text before touching the disk lets me compare it with the current copy first. If the current file already holds exactly these bytes, nothing moves and the two copies stay the last two distinct versions. For the comparison I check with `stat` that it is a regular file of the same size, and only then read it with a limit one byte above that size and compare.

The order matters. The new text goes to the `.part` file whole before any rename, using a plain `open`/`write` loop so I get real errno values instead of `fwrite` status. The loop retries on EINTR and treats a zero-byte write as ENOSPC. It also checks `close` for errors, because it can report a deferred write failure. Only after a complete write does current become previous and temp become current.

Then there are the rename edge cases. If renaming current to previous fails with ENOENT, there is no current copy. Any old previous file then belongs to no pair, so I remove it. Any other failure is an error, and the temp file is removed so both old copies stay. If the final rename of temp fails after the rotation succeeded, I report it and remove temp. On that path the current copy has already become the previous one, so I need to word the header comment carefully.

The caller in the evaluation code has to change as well. It drops the Begin/End calls, including the stray `EndPageCopy(false)` on the failed-download path, and calls the new function once the body is read. A non-empty reason should make the check incomplete, set `m_strError` and go to the debug log. That happens after the page is judged, so the user is not told OK while the copies are stale. The header declaration changes to match.

`MakeDiffReport` has a related problem. The first time a page is saved there is no previous copy, and `WriteDiffReport` probably treats the missing file as an error. When `access` says the previous file is absent, I pass `/dev/null` instead, so the old side reads as empty and the whole page shows. Tests should pin down several things: an unchanged page leaves both files untouched, a changed page rotates them, a write failure returns a reason and leaves both old copies, a first save removes a stale previous copy, and a report with no previous copy shows the whole page.